The route enumeration spends time on work that cannot change its result. Paths that are already too long or past the transfer limit still go through the full per-slot handling in a pass before they are dropped. The enumeration still picks its own route even when the exact search's route is going to be used instead. Growing an ordinary path also costs a separate call for every step. On large networks these costs add up, so I want them gone while the returned route, its score and the cut-short flag stay exactly as they are today.

Today, each slot taken from `pending_` in a pass leaves both `mayScoreBest` queues and then goes to `Extend`. `Extend` returns at once when the path is at `maxLength_ - 1` or over `maxTransfers_`. Otherwise it calls `MarkPath` and then calls `Sweep` in a `while` loop, one step per call, unless the slot is the exact prefix. A path that does not arrive is then released with `arena_.Release`. When the search ends, `Choose()` runs unless the ending is `ChoiceStands`, so it also runs when the ending is `BestRouteWins`, where the enumeration's own choice is not needed.

The first fix is cheap. I pull the length-and-transfer test into one predicate, `TakesNoStep`, and use it in `AddHopeful` and in the pass loop. `AddHopeful` already refuses such paths, so they are in neither queue and the calls to `Leave` do nothing. In the loop I release such a slot, clear its entry in `slots_` and continue, before `Leave`, `Extend` or the arrival check. `Extend` then no longer needs its own early return. Its old early return came before `MarkPath`, so a skipped path never touched `onPath_`, and that stays true. For the ending, I map `BestRouteWins` to `kNone` so that `Choose()` is not called. I still need to check that the code after that fills in the route from the exact search in that case and never relies on `chosen` being set.

For the sweep loop, I could keep the outer `while` in `Extend`. But the per-step call and the early returns repeat the same checks. So `Sweep` now loops by itself until no step is taken, the path arrives, or the table fills up, and then returns false. While `exactNext_` is set, it returns true after each step, so `ExtendAlongExactRoute` can still drive it one sweep at a time. I move the branch that copies the path for the other neighbours into `StepAndCopy`. It returns false only when the table is full, and true when it reaches the destination. Arrival is then tested once, on `node.station`, after either kind of step. In the old code, the `Advance` branch returned `candidate != destination_` and the copy branch returned false on arrival, so the arrival handling should match.

Skipping `MarkPath` for paths that take no step means their release can free nodes of the last path that was marked. The comment on `MarkPath` covers that: freed nodes stay unchanged because no node is made before the next marking. For the normal release after an extension, I can do better. `Release` gets an overload that shows each freed node to a callback and returns the first node that is still referenced, or `kNone`. The pass removes those freed nodes from `onPath_` through `CountOnPath(node, -1)` and sets `marked_` to the returned node. The next `MarkPath` then starts from a node that is still alive and probably walks fewer nodes. The one-argument `Release` forwards to the new overload with an empty callback.

There are edge cases. `marked_` can become `kNone` when the whole path is freed, and `MarkPath` has to handle that as an empty old path. I need to confirm it does. The check on `maxLength_ - 1` stays inside the loop, and the transfer limit is still checked on the path before each step. The table-full case must still stop the sweep.

A test should run searches that hit each ending and confirm the chosen route, its score and `cutShort` are the same as before. It should include paths that reach the length and transfer limits, branch points with several admissible neighbours, a run that fills the table, and a case where the exact route wins. It should also check that `onPath_` is all zeros, or matches only the marked path, after a pass.